Appending many elements to a dynamic array grows it only by its fixed grow_by step, so filling a large array copies the block over and over and the cost grows quadratically, for example when reading a file with many points. Callers also cannot ask up front for room for a known count and learn at once whether memory exists; today they append and then check the resulting size. Growth should stay cheap for large arrays, and a caller should be able to get room for n elements in advance, with a failed request leaving the array untouched.

Today realloc always adds exactly step slots, grow_by or 1, to the old capacity. That is linear growth, so n appends cost O(n²) copying. I'll keep the step for small arrays and, once the old capacity exceeds step, add the old capacity instead, which doubles it. Doubling is skipped when old_capacity is more than INT_MAX minus old_capacity; then it falls back to step, and the existing overflow check still applies. I won't just raise grow_by, because callers choose it and small arrays should stay small. I'll move the shared part, the SIZE_MAX check, the realloc and zero-filling the new slots, into a private grow_to so that both paths use it. A new reserve(n) grows to n + 1, because append probably keeps one spare slot. It returns false for negative n and for INT_MAX, where n + 1 would overflow. It succeeds without allocating when n is 0 or already below capacity, so it never shrinks the array.

recalc_arrays can then reserve arr_de and arr_d2e before its loops instead of checking sizes afterwards. Tests should pin down the doubling (40 after 20 elements with grow_by 10) and zero-filled new slots. They should also check that reserve(100) gives 101, that appending up to 100 doesn't move items, that a smaller reserve keeps the capacity, and that reserve fails cleanly when allocation fails.